On start-up the program clears away temporary copies left behind by a crash. It recognises them only by a hidden name: a dot, the file's name, a dot, and six letters. A person's own hidden copy, such as ".porvane.key.backup" or ".drafts.txt.backup", fits that pattern. Once it is old enough it is deleted without warning, and a copy of the seed can be lost this way. Start-up should remove only the temporaries the program itself wrote. Anything a person put aside under a hidden name must stay, however old it is.

Today temp_prefix builds "." + name + "." and start-up treats any stale file beginning with that prefix as our leftover. The prefix plus six letters or digits is too ordinary. "backup" is exactly six letters, so ".porvane.key.backup" is indistinguishable from a mkostemp name. The age check protects only files touched within the last while. It does nothing for a deliberate copy made an hour or a year ago.

I could add an allow-list of names to spare, or tighten the age rule. Neither fixes the real ambiguity. I prefer to make our own names unmistakable by putting a marker no person would type, ".~tmp~", between the file name and the random letters. The same prefix is used both to create temporaries and to recognise them at start-up, so changing temp_prefix should move both sides together. I still need to check that nothing else builds or matches the old form by hand. A crash temporary written by an earlier build under the old naming will no longer be recognised and will just linger. That is the price of never touching a user's file.

The existing StartUpRemovesStaleTemporariesOfOurs test gets more cases. An hour-old ".drafts.txt.~tmp~Crash1" must go, and a one-second-old ".drafts.txt.~tmp~Fresh1" must stay. Hour-old ".porvane.key.backup" and ".drafts.txt.backup" must survive. Each file is written with its own name as its content, so survivors can be checked as intact and not merely present. I'll also update the comment so it says that user copies stay.